The reorientation commands used by step 0–2 segmentation still think in screen terms. They take display pixels at a fixed 8 per voxel, name mouse buttons and key chords in their contracts, and set the infundibulum plane from a panel height. They also use shouting upper-case names. The command-line pipeline, templates and tests cannot drive them in voxel units without faking a display. I want these actions expressed in study terms: whole-voxel drags, pointing at a voxel position, and the infundibulum plane given only as a slice. They should have ordinary names, and validation should behave exactly as it does now.

Today the commands carry display assumptions. `DRAG_SQUARE` takes `dxPixels` and `dyPixels` and divides each by `kPixelsPerVoxel` (8), truncating toward zero. `dyPixels` moves `recad_x` (rows) and `dxPixels` moves `recad_y` (columns). `ROTATE_SQUARE` takes a display point and compares it with the centre scaled by 8, using `atan2(x - 8*recad_y, 8*recad_x - y)`. `SET_INFUNDIBULUM_PLANE` maps a height in the long-axis panel to a slice. The header comments describe Ctrl+Up, Page keys, Shift+H and primary or secondary buttons. These are UI bindings, not what the functions do. Anything outside the viewer has to invent pixel coordinates to reach the logic.

I am moving the pixel-to-voxel step out to whoever owns the display. `dragSquare(r, dRows, dCols)` adds whole voxels to `recad_x0` and `recad_y0`. It keeps the same `clampCentre`, and with it the odd result that a 64 square ends at 31. `pointSquareAt(r, row, col)` computes `atan2(col - recad_y, recad_x - row)`. Both atan2 arguments used to carry the same factor of 8, so dividing the display point by 8 gives the same angle. Taking doubles keeps sub-voxel precision from the mouse, and the float-pi correction above 3.1415927 stays as it is.

`SET_INFUNDIBULUM_PLANE` goes away and `setInfundibulumSlice` remains, still clamped to the study's slices and still refusing outside step 2, in reprojection mode or without a study. The rest is renamed with no change in behaviour: `growSquare`, `shrinkSquare`, `movePlaneLine`, `tiltValves`, `mirrorColumns`, `mirrorRowsOrSlices`, `nextStep`, `selectStep`. `FICH_VALIDATE` keeps its name. The header now includes `study/per_study_settings.h` instead of `study/acq_settings.h`, probably because the settings types it names come from there.

One trap is the argument order. The old drag passed across-then-down, while the new one passes rows then columns, so every caller that converted pixels has to swap as well as divide. The truncation toward zero that the old drag test relied on, where -7 pixels gave no move, now belongs to the caller's conversion. The panel-height-to-slice mapping from `SET_INFUNDIBULUM_PLANE` also has to be rebuilt wherever the viewer handles that click. I still need to check each call site, including the viewer and the command-line session, which is moving to a `Workstation` and calls `FICH_VALIDATE` through a context.

For tests, the old pixel-based drag test no longer applies. A replacement should check that drags are measured from `recad_x0` and `recad_y0` and not from the last position. It should also check that rows move `recad_x` and columns move `recad_y`, that a large drag clamps to 16 and 63 - 16 for a 32 side, and that `recad_x0` is unchanged. Tests for `pointSquareAt` should check the angle for points straight above, beside and below the centre, where below triggers the pi correction. The step-progression test only needs the renamed `nextStep` and `selectStep`, with the same expectations.